Several users now work on one database. When a declaration is deleted while its definitions stay behind, a new declaration can get an id that was already given. Two users saving at the same moment can leave two transfers for one declaration, or link one CIT-ST twice. The schema needs a new version that fixes this. Upgrading an existing database must keep new ids above every id ever given, and must leave exactly one transfer and one CIT-8/CIT-ST link per declaration. The schema tests need to check that upgrade, including when older databases are brought up to date.

The schema is getting a version 5 migration. It adds a WERSJA and a W_TWORZENIU column to DEKLARACJE_NAG and a NUMERACJA table holding the highest declaration id ever given. The table is seeded from the maximum id across DEKLARACJE_NAG, ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ and DEKLARACJE_ZALACZNIK. An after-insert trigger raises that mark. The migration also detaches later duplicate transfers and adds unique indexes on transfers and links. A fresh test database is created at the latest version, so to test the upgrade I first have to take it back to version 4.

I'll write a dropVersion5 helper for that. It drops the DKN_NUMERACJA trigger. On PostgreSQL it drops the trigger ON DEKLARACJE_NAG and also the dkn_numeracja() function; elsewhere it drops the trigger by name only. It then drops NUMERACJA, the PRZ_JEDEN_NA_DEKLARACJE, DKI_JEDNO_CIT_ST and DKI_JEDNA_CIT_8 indexes, and the two new header columns. Last, it deletes WERSJA_SCHEMATU rows at version 5 and above. Each of those statements goes through runNative with an assertion carrying the SQL, so a failure names the statement that broke.

The existing OlderDatabaseIsBroughtUpToDateKeepingItsData test drops some tables and deletes schema versions from 3 up, and reopening then runs the later migrations again. Once version 5 exists, that rerun would try to add columns, a table and indexes that are still there. So that test must call dropVersion5 before it deletes the version rows. The later deletion from 3 up simply covers rows already gone.

The new test builds the awkward state by hand after the downgrade, when no trigger is in place. There are headers 7 and 8 (CIT-8) and 9 (CIT-ST), plus a ZESTAWIENIE_DEFINICJA row for id 12, which stands for a deleted header whose definitions stayed. There are two transfers tied to 7 and two with id 0, and the links (7,9) twice and (8,9) once.

After reopening, the schema version must be the latest. Calling ZESTAWIENIE_DEKLARACJA_DODAJ must return 13, not 10, which proves the seed looked past DEKLARACJE_NAG. After deleting 13, the next call must return 14, not 13 again. The greatest of the header ids and the NUMERACJA mark, plus one, must be 15. I still need to confirm that the host procedure hands out ids from the mark and returns the new id as a row; the FailureSafety test already reads the id from the result instead of computing max+1.

For transfers, header 7 keeps id_przelewu 1 and the count stays 4, since the later one is detached, not deleted. A second transfer for 7 must be refused, while another with id 0 must go in, which shows the index is partial. For links, only (7,9) may remain. The CIT-ST keeps its first CIT-8 and the repeated row goes. Inserting (8,9) or (7,10) must fail, which pins both uniqueness directions.